The printed report's page footer ("Page N of M") and the heading repeated at the top of a page when a group carries over ("… (continued)") are fixed English text. Translators cannot reach them, so a translated build still prints English on every page. Both strings should go through the application's translation system like the rest of the interface.

Today drawPage builds the continued heading by joining the group heading's text with a literal " (continued)". It draws the footer with QStringLiteral("Page %1 of %2") filled from the page number and count. Neither string ever reaches a translation catalogue. drawPage is a free function in a namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrintReport", the same way the other non-QObject helpers take their own contexts.

The continued heading has to become a single "%1 (continued)" template. Appending a translated suffix would fix the word order, and some languages need the marker before the heading. I'll add a translator comment saying it is a group heading repeated on the next page, because "continued" is ambiguous without that. The footer keeps its two ordered placeholders, and .arg(number).arg(count) still fills them in that order. I need QCoreApplication included. A test should check that, with no translator loaded, the footer and the continued heading still come out in the same English wording as before.